The end-to-end desktop tests never check what happens when the update server is slow. The start-up update check can sit on a server that sends a byte now and then, well past the check's own deadline. While that check waits, a due backup item should still run and the settings window should still open when the user clicks its button. The program should also end at once on SIGTERM. A regression where a stalled check blocks the scheduler, the UI or shutdown would go unnoticed today. A test under Xvfb should pin all of this down.

The test fixture already starts the desktop program under Xvfb, seeds items, waits on log lines and can terminate the program. There is also a fake UpdateServer, and a trickle reply that sends a byte at a fixed interval. A helper struct describes a top-level window as xwininfo lists it, with an id, a name and an absolute frame. Nothing yet lists the program's windows or interacts with them. So no test shows that the window stays responsive while the update check hangs.

I want one scenario. The server trickles 4000 bytes at 20 ms each, which comes to about 80 s, far longer than any deadline the check should allow. The update check is switched on and pointed at the local server's port through InternetUpdate.ini. A "Defined Interval" item is due. First I wait for "Backup ready (" in the log. Then I assert that exactly one request arrived and that no reply has ended, which proves the scheduler ran while the check was still pending.

To reach the windows I need the program's own DISPLAY and XAUTHORITY. Guessing them from the test's environment is unreliable because Xvfb is started for the child. Reading /proc/<pid>/environ and splitting on NUL bytes gives the exact values. If the file cannot be opened, the helper returns an empty environment, and the test will then probably not see the window at all. Window discovery runs xwininfo -root -children and matches lines whose class begins with "quillstow". For each match it asks xwininfo -id whether the window is "Map State: IsViewable". Unmapped windows are also listed as children, and clicking at their coordinates would be wrong, so that check matters. The regex accepts negative offsets and takes the absolute +x+y pair at the end of the line. I am also correcting the struct's comment, since these are the program's windows and not every window on the X server.

Clicking goes through the existing XPointer wrapper, using XTEST. If that library is missing or the display does not open, the test skips instead of failing, and the same goes for a missing xwininfo. The pointer sits in its own scope so it closes before terminateDesktop removes the X server. Xlib ends a client whose connection breaks, which would kill the test process. The Settings button is hidden during a run, so the loop keeps clicking near the main window's right edge until a window titled "Settings" appears, or until StartMs runs out. The offsets of 42 and 122 assume the button's place in the strip. That couples the test to the layout, which I accept for an end-to-end check. I match the main window by a name that starts with "Quillstow" because the title carries a version suffix.

After the window opens, repliesEnded must still be 0, so it demonstrably opened while the check was waiting. Then I terminate the program and poll, up to StartMs, until the server sees the reply end. That happens when the client drops the connection. I assert it ended once, and that bytesSent is below the trickle's size. That pins down that shutdown cut the connection short instead of waiting for the whole 80 s body.

The program side is what should make this pass: the check has to run off the GUI thread, or asynchronously with a deadline, and its socket has to be torn down promptly on termination. Those parts still need a look in the update code.